Several parts of the command line need tightening. A session recorded with `play --record` replays whatever the scenario file holds at replay time. If the file is saved over or edited later, the replay no longer matches what happened in the window. The recording should carry the scenario exactly as the window loaded it.

Output that never reaches its reader is not always a failure today. This covers help, version and `check`'s list and results, for example on a full disk or a closed pipe.

`--timeout`, `--seed` and `--size` accept nonsense values or catch them too late. They should be refused up front with a clear message.

Today the recorder is constructed from the script path and the scenario path. Its first command is a `load` of that scenario, written relative to the script's folder. Replay therefore reads whatever is on disk at that moment. A save from the window (F2, or `--save` aimed at the scenario itself) or a later edit silently changes what the script replays. I want the script to be self-contained. So I will keep the scenario's bytes exactly as `LoadScenario` read them, available through `World::LoadedScenarioBytes()`, and have `Start()` write them beside the script as the script's name plus ".scn". The `load` line then names that copy. Re-reading the file when recording starts would not do: it may already differ from what was parsed. Holding the bytes in the world means nothing depends on timing.

That copy is a second output, and `Picture` must guard it like the first. At present only the recording or picture path is checked against the inputs with `InputReason`. I will collect both targets and check each one, naming the offending path in the report. A script whose copy would overwrite the scenario or a module file it reads must be refused before the session. I will also hand the same list to the session as `opts.keep`. I take that to tell the window's save which files to leave alone, but I still need to confirm how `keep` is used there.

For output, `OutputWritten` flushes and reports, but only where a command calls it. Text printed by CLI11 for help or version, and anything a command forgets to check, goes unverified. I will make `main` keep the status instead of returning directly, then call `OutputWritten` once more at the end. A status of 0 becomes a failure if stdout was lost. Since commands already call `OutputWritten` themselves, the same lost output would then be reported twice. A static flag makes the report appear once. A failure status a command already chose is left as it is.

The options are next. `CLI::PositiveNumber` lets through values like "inf" and absurdly large numbers, which probably overflow whatever duration the limit becomes. I will use a `from_chars` validator that requires the whole text to parse. It must be finite, above 0 and at most 86400, the `kMaxSeconds` limit. The `isfinite` test matters because `from_chars` accepts "inf" and "nan". The seed gets a similar check against `uint64_t`. Out-of-range values fail through `ec`. I reject a leading '-' explicitly so a negative never slips through. `--size` for render and play reuses `render::ParseSize` at parse time, so a bad size fails before any scenario loads. Every message quotes the given text through `Quote`, because it may hold anything. The help texts change to say "at most a day".

Edge cases I keep in mind are the following. Empty text is rejected. `from_chars` takes no leading '+' or spaces, which is fine for a strict decimal rule. Scenario bytes with CRLF or embedded NULs must survive the copy untouched. `LoadedScenarioBytes` is empty before any load, but play always loads first.

Tests should pin down that the recorder writes "s.txt.scn" byte for byte, including "\r\n" and a NUL, and that the script's first line becomes "load s.txt.scn". The filter that drops the header comments needs widening, since the header gains a line. Beyond that I want checks that `--timeout 0`, `inf` and 86401 are refused while 86400 passes, and that `--seed -1` and 2^64 are refused. Writing help to a full device should exit with failure and report once. A recording whose copy would land on an input should also be refused.